The painter-style byte product, x * a / 255 rounded the way the painter's blend functions round, applied to two channel pairs at once, is private to the layer compositing code. A new anti-aliased curve writer has to produce pixels that match the painter exactly, so it needs the same routine without carrying its own copy.

Today ByteMul lives in the compositing file, next to the kept-fill constants, as an inline helper for the source-over blend of a layer onto the image. The curve drawer is about to write anti-aliased columns and their joins straight into an image surface. That writer has to round exactly as the painter and the layer path do, or its output drifts by one level here and there. I could copy the function into the curve code, but two copies of the bit tricks would slowly fall out of step. Moving it into the shared detail header beside toQColor and mixColors keeps a single definition. The compositing file then pulls it in with a using declaration, the same way it already takes finite and toQColor.

The body stays exactly as it is: it masks 0xff00ff pairs, adds the shifted term plus 0x800080 for rounding, then takes the high bytes. Because it is inline in a header, it causes no ODR trouble, and the header probably already includes the Qt types that quint32 needs. Moving it must not change behaviour. A test worth keeping compares ByteMul against x * a / 255 with the painter's rounding for every byte pair in both lanes, with a = 0 and a = 255 as the edge cases. The header should also be checked for any other ByteMul or a name clash inside detail.